Every run, including headless ones that never write a sound file, sets aside and zero-fills a full second's worth of sample memory at startup, before any audio is mixed. Startup should touch only the memory a run actually uses, while the sound produced for runs that do write audio stays exactly the same.

Right now the file-level frame_samples vector is built at static initialisation with SAMPLE_RATE shorts. That allocates and zeroes all of it whether or not a frame is ever mixed. mix_frame only ever fills frame_sample_count of them, which is (SAMPLE_RATE + sample_carry) / current_fps(). So I'll start the vector empty and grow it inside mix_frame, just before mebo_mixer_callback writes frame_sample_count * 2 bytes into it. It grows only when it is too small and never shrinks, so a change of fps costs at most two reallocations (one more when the carry adds a sample), and later frames cost nothing. reserve alone won't do: the callback writes through data(), so the elements have to exist. Presizing to a smaller fixed count isn't safe either, since the count depends on the fps.

The edge case is headless_run_mix being called before any frame is mixed. The vector is then empty and data() may be null. Passing null to memcpy is undefined even with a length of zero, so I'll skip the copy when n is zero. That also covers a capacity of 0.

The headless driver has its own frame_samples buffer, which it can likewise leave empty when no wav path is given. It probably still calls headless_run_mix, so the guard matters there too. A test should check that wav output is unchanged, and that a run without a wav path, or a call with zero capacity, returns 0 cleanly.